Every test class built on the stored-log fixture (log delete, log tree, log list and the main-window tests) repeats the same SetUp/TearDown code that forces message texts to English and clears that setting afterwards. A new fixture subclass that forgets this gets folder names, headers and messages in whatever language is active, and its assertions fail for reasons unrelated to the code under test. The fixture itself should guarantee English texts for its whole lifetime. Separately, the fixture's helpers that store trend, history and reading logs each copy the same header identity fields by hand, and that duplication should go.

Today StoredLogFixture only extends TrendFixture's setup. The language override is applied in four places: LogDeleteTest, LogTreeTest and LogListTest each override SetUp to call modMain::SetMessageLanguageOverride("EN") after StoredLogFixture::SetUp, and override TearDown to reset it to "" before StoredLogFixture::TearDown. The frmMain-based test does the same inside its larger SetUp/TearDown. Every expected string in these tests is English, so the override belongs to the fixture, not to each class that uses it.

I'll give StoredLogFixture its own SetUp and TearDown. SetUp calls TrendFixture::SetUp and then sets "EN". TearDown clears the override and then calls TrendFixture::TearDown, mirroring the order the subclasses use now. The fixture file then needs core/modMain.h. After that, the three subclasses lose their overrides entirely. The frmMain test keeps its own SetUp/TearDown, minus the two override calls. Because it still calls StoredLogFixture::SetUp before constructing the window and StoredLogFixture::TearDown after resetting it, the window is still built and closed while the override is in force. The only timing change is that the override is now set inside the fixture's SetUp rather than after it returns. Nothing observable should depend on that, but it is worth keeping in mind if TrendFixture::SetUp ever formats texts. I'm not adding a guard or RAII object. The gtest SetUp/TearDown pair is the idiom the subclasses already use, and a subclass that overrides either method still chains through.

The second cleanup covers AddTrend, AddHistory and AddReading. Each fills Names, Dates, UserID, StationID, SerialNo and FolderID on a different header type: TrendHead, HistoryHead and snapshot::SnapHead. The three share those member names but have no common base I can rely on, so a static member template taking the header by reference fits best. It is checked at compile time and works for all three without touching the production types. TrendHead's Last assignment is specific to trends, so it stays in AddTrend after the shared call. The history and reading helpers keep their own Sampling, gas and LunchBreak settings.

No production behaviour changes. The existing delete, tree, list and window tests should pass unchanged. The new delete test that checks a sample file that cannot be removed and a missing SensorHistory table also runs in English without any override of its own, though none of its assertions checks a text that would confirm it.